When the inspector lies over the centre area by design, the drawn-text check reports centre texts that pass under it as cut. These texts are hidden on purpose, not by a layout mistake, so the reports are false failures. The check should let a text pass under such a panel and show up to its edge. It should still report a text that something else hides more of.

Today `cuts` flags a text as hidden when its `shown` rect starts more than `tolerance` (1.5 times `pixel`, a pixel and a half of layout) right of `box.left()` or ends more than that short of `box.right()`. `shown` is what survives clipping and occlusion. An overlaid inspector occludes the right part of centre texts, so `shown.right()` falls well short of `box.right()`, and the text is flagged even though nothing is wrong. The check cannot tell an overlay from a bad clip because it is never told about the overlay.

I will pass the covering panels in as a `QRegion` in device pixels, defaulting to empty so other callers keep working. I subtract the covers from the text's aligned box and take the bounding rect of what is left, intersected with the box. That rect is the most the text can show, and `shown` is compared against it instead of the full box. If the covers swallow the whole box, the bare rect is empty and the text is not flagged as hidden. `outOfRoom` and `tooLow` still use the full box, so an overflow is still caught. Using the bounding rect is a loose bound when a cover splits a box in the middle, which I accept. The shell test has to build the cover from the inspector's geometry only when the layout is overlaid. A test should show that a label under a panel stops being cut once the panel is named as a cover, while a label clipped by its parent stays cut.